A tail run from the dialog never goes through the dialog's own per-file head and tail handling: `TailRun` always uses its built-in file handling. The dialog's own handling of each file should be used for its runs. Other callers, including tests, should keep today's behaviour.

Today `TailRun` resets the output, walks the file list, and for each file calls `TailTailFile(name, size, options.lines)` or `TailHeadFile(name, options.skip, options.lines)` directly. `CTailDlg` has its own `HeadFile(name)` step, and probably a `TailFile` as well, but `CTailDlg::Run` just hands its settings to `TailRun`. Nothing lets the run reach those dialog steps, so they are dead on the dialog's path. I'll give `TailRun` an optional, defaulted pointer to a small abstract interface with `HeadFile` and `TailFile(name, size)`. `CTailDlg` implements it and passes `this`. This follows the pattern used for the strings and du runs. A protected non-virtual destructor keeps anyone from deleting a dialog through that base.

The option checks, the early `CloseOutputSpill` return and the head-versus-tail choice stay in `TailRun`. Only each file's work is routed through the steps. With no steps passed, the current free functions still run.

Tests should pin down three things:
- with steps given, each file reaches exactly one of `HeadFile` or `TailFile`, and `TailFile` gets the stat size;
- the built-in functions are not called in that case;
- a null-steps run produces the same output as before.